The browser's cursor goes stale when the mouse moves between the page and an iframe. Each document reports its cursor only when it changes. So after an iframe has set the cursor, moving back onto a part of the parent with the same cursor as before sends no report, and the wrong cursor stays up. The cursor should always match whatever document is under the mouse.

Right now, OnBindingCalled sends every "cursor" report to OnCursorReport with only the CSS value. OnCursorReport maps the value to a cef_cursor_type_t and returns early when it equals cursor_. The page agent script also skips posting when the cursor equals its lastCursor. Each document removes duplicates on its own, so a document never learns that another one changed the browser cursor in between. I will pass the session_id and the report's executionContextId, and remember the last reporting document in cursor_document_. When a different document reports, I will run a reset in the previous one's context with Runtime.evaluate. The reset fires a cursorReset event that clears lastCursor. The agent's next mousemove in that document then reports again, even if its cursor has not changed.

Clearing the browser-side dedupe instead would not help, because the document itself would still stay silent. If the old document or its session has gone away, the evaluate call just errors. The callback ignores that, since there is nothing left to reset. The first report skips the reset because cursor_document_ starts with an empty session. A test should move the mouse from the parent onto an iframe with a different cursor and back onto a parent area with an unchanged cursor. It should then assert that the browser cursor returns to the parent's cursor.